The code that makes a thread work in a named network namespace and then return to the test's own is copied into several tests and benchmarks, and the copies already differ. Some ignore a failed return and some report it. One shared, consistent helper is wanted so namespace switching behaves the same everywhere.

Today Netns::Enter opens /proc/thread-self/ns/net as a home handle. It then opens /var/run/netns/<name> and calls setns, and its destructor calls setns back to home, raising ADD_FAILURE if that fails. Three other tests and benchmarks each carry a private InNetns struct with the same enter logic. Their destructors cast the return of setns to void, so a thread that cannot get back stays in the wrong namespace without anyone noticing. One of those tests also holds an InNetns for the whole fixture, so a silent failure there could affect every later step.

I'm moving the open-and-setns logic into a shared kivtest::NetnsEntry, with ok() and an explicit leave(). The leave() call reports whether the thread got back home and, probably, what happens when entry never succeeded. Enter then wraps an NetnsEntry, which keeps its header API (ok()) unchanged. Its destructor calls leave() and keeps the ADD_FAILURE with strerror(errno). Putting the check in Enter and not in NetnsEntry means the benchmarks, which don't use gtest, stay free of gtest. The existing callers switch from InNetns to NetnsEntry, and the fixture checks _in->ok(). Still to check: leave() must return true when entry failed or never opened home, so no false failure is reported. It must also keep errno from setns intact. A test should enter a namespace, leave, and confirm the thread's net namespace inode matches the original.